The chart acquisition thread keeps a per-channel history of sampled points and trigger marks, capped at a fixed number of entries by dropping the oldest. Over a run lasting days or weeks this keeps costing memory and allocation churn: each entry lives in its own list node, and trimming at the front lets the list's backing storage grow well beyond the cap. The histories should stay bounded and stop allocating once full, with the same newest-entries-oldest-first contents.

Today m_historyData and m_triggerMarkHistory are maps of QList, and after every sample or mark pass the thread walks every list and calls capFront with kHistoryPoints. A QList capped at the front keeps a node per entry, and its pointer array creeps to about four times the cap. Nothing is leaked, but the memory is far above what the cap suggests, and the allocation never settles.

I want a fixed-capacity ring in the same header, next to capFront. It reserves its whole capacity on the first append, then overwrites the oldest slot once full, so a long-running history never allocates again. A std::vector plus an index of the oldest entry is enough. Logical index i maps to (oldest + i) modulo the current size, which also covers the not-yet-full case, where the oldest index is still zero. I'll give it size, isEmpty, at and toList so readers can keep working with lists. I'll also add a small helper that turns a map of rings into a map of lists. Lazy reservation matters because many channels may never get a history entry.

Callers change too. getHistoryData and getTriggerMarkHistory can no longer hand out a mutable QMap reference. They return copies built with toLists, and the caller still holds the named lock around the call. The capFront loops in sampleValues and recordMarks go away, and any other code that mutated those maps through the references needs a look.

The test should pin empty, partly filled, exactly full, one past full and several wraps, and check toList and size each time, and at(0) whenever the ring is not empty.